The copies dialog still takes a QPrinter and sets the copy count on it, so the presentation code has to include Qt's printing headers. The goal is for Qt's printing, and now SVG, libraries to be linked only through the separately loaded printing module. The dialog should just report how many copies the user chose, or that they cancelled.

Right now RunCopiesDialog takes a QPrinter&. On OK it writes the spin box value into printer.setCopyCount and returns true. On cancel it returns false. That forces this file to include QPrinter and the header to forward-declare it. That ties presentation code to Qt's printing library, which the printing module is meant to keep behind platform::PrintSupport. The size-of-drawing dialog has the same leak through defaultPrinterMargins, and that code is being dropped too.

I'll have the dialog return std::optional<int>: the copy count on Accepted, std::nullopt otherwise. The caller can then apply the value itself through PrintSupport::setCopyCount. I prefer that to passing a QPagedPaintDevice in, because the dialog's only job is to ask a question. The header needs <optional>, its comment has to change, and every caller must be updated to use the returned value. A test should check that OK returns the spin box value and cancel returns no value.